The album editor can only fill an album from a CD through the FreeDB button. When there is no disc at hand, every field has to be typed by hand. I want a "Find Online..." button beside the FreeDB one that fills the album from a release found at MusicBrainz. It must not silently overwrite what the collector has already typed. Empty fields, and fields still showing their placeholder values, should fill on their own. If a typed field disagrees with the release, the collector should be asked once, by field name, whether to replace it.

The general page today puts the FreeDB button alone in its grid row, and fillFromDisc writes a disc's values straight into the fields. That works for a disc, which is usually read before anything is typed. An online search is different: the collector starts from what they have already typed, since the editor seeds the search with artist and title. The release must therefore merge with the typed values rather than replace them. The page needs two questions answered per field: does the field already hold a real value, and would the release change it.

I want one table that both questions walk, so the field list cannot drift between them. releaseFields pairs each caption with the text currently shown, the release's text, and a setter. The setter is setText for line edits and setEditText for the combo boxes. The fields are artist, title, year, genre, length, label, label number and front image. The release's year becomes text only when it is positive, so an unknown year reads as empty. Any field whose released value is empty is skipped everywhere. A release can therefore never blank out something the album has.

The year is the awkward field because it is never really empty. The constructor sets it to "2002" and clearForNextAlbum sets it to "1900". Neither value was typed. I remember the text the page itself put there in m_untouchedYear, and holdsValue treats that value as holding nothing. It also treats "0" and the year of a default AlbumRecord as holding nothing. loadFrom clears the remembered value, because a year loaded from the catalogue is the album's own and should count as held. I pick out the year by comparing captions with qstrcmp. The caption also goes into the question the editor asks, so the year appears there under the caption "Recordingyear". That spelling is unclear to me and may be worth checking. For every other field, holding a value simply means the trimmed text is not empty.

typedFieldsDifferingFrom returns the captions of fields that hold a value and whose trimmed text differs from the release. The editor joins these into its question. fillFromRelease then writes every non-empty released value, but only into fields that hold nothing unless replaceTyped is set. Names go in as plain text, the same way fillFromDisc does it. By the comment's intent, a label or artist new to the catalogue joins its list when the album is saved. Picking from the list would not work for a name that is not there yet. I also considered tracking edits through textEdited signals to know what was typed. Comparing against the placeholder is simpler, and it also covers a value loaded from the catalogue, which was never edited in this dialog.

On this page, the button joins the FreeDB button in an HBox with a trailing stretch, in the same grid row. It needs an accessor so the editor can connect it and disable it while a disc lookup runs. The editor handles the search dialog, the question, and adding tracks only when the track list is empty.

Tests should pin down several things. A fresh page showing "2002" reports no differing year, and the release's year fills it. After clearForNextAlbum, "1900" behaves the same way. After loadFrom, a real year is reported when the release differs and is kept when replaceTyped is false. An empty release field never clears a typed one. Whitespace-only text counts as empty, and trimmed text equal to the release is not reported.